The product page shows only the all-time ranking per mode. It has no daily boards, and it has no way to watch a game being shown. I want the page to show today's and yesterday's (UTC) daily top ten for each mode. Each entry should be at its place with the verified mark beside the name. When the server serves the browser build, every daily entry and every verified row in the main lists should carry a link that plays that replay in the browser. An empty daily list should say so plainly. The page's strict content policy must not loosen, and names must stay escaped.

Today RenderProductPage takes the ranking lists and a shelf, and AppendTable writes each mode's table. The verified check mark is an inline literal inside AppendTable, shown only when row.verified is set. Nothing else links out of a row. The page never sees daily data because the renderer has no parameter for it. So two things are missing: a way to hand the renderer the two days' lists per mode, and a per-entry link into the browser build, which plays a kept replay when its address says ?watch=ID.

I'll give the renderer an optional pointer to a small struct holding the two day labels and a ListAnswer per day and mode. It defaults to null so existing callers and the shelf-less overload keep working without edits. The check mark becomes a shared constant so the daily rows and the main rows use identical markup. I'll add one helper that builds the watch link and returns nothing when the shelf has no play folder or the id is empty. That keeps the "playable" decision in one place rather than scattered across the two table writers.

A daily section writes the day label and the mode name in an h3. If the list's top is empty it writes "No daily game verified." Otherwise it writes rows that use entry.place, not a loop index, since places come from the server and may tie. When total exceeds the rows shown it adds a "N players in all." note. Every daily entry is verified by construction, so each gets the mark. Names and ids go through HtmlEscape. Ids should only be letters, digits, '-' and '_', but I'll escape anyway. The links are plain anchors, so kProductPageCsp stays unchanged. The test-side helpers for signing and playing ranked games are moving into a shared header, probably so other tests can build real ranked games; the callers still need a look.

The test should fill ten entries in one mode and day and leave the other day's list empty. The first entry's name contains markup, so the test can check it is escaped and that no raw "<b>" appears. It should check both h3 headings, the empty-list text, the places 1 and 10 with the mark, and the total note. Then it should run with and without a play folder. Without one, no watch link may appear. With one, there should be exactly eleven: ten daily links plus the one verified main row's link. It should also pin the CSP string exactly.